Every settings page in the monitor UI repeats the same boilerplate. Each one derives straight from CDialog, points its template module at the GUI resources, and wires WM_PAGE_QUERYLEAVE and WM_PAGE_APPLY into its own message map. Some pages also copy the same tooltip and query-leave handlers. Please pull this shared page behaviour into one place so pages stay consistent and new pages are cheaper to write. Page behaviour should not change.

Today CSendConnectDlg derives from CDialog. Its constructor calls SetTemplateModule(amGuiResources()) itself, and its message map routes WM_PAGE_QUERYLEAVE to OnQueryLeave and WM_PAGE_APPLY to OnApply. The same lines appear in CConnectionsDlg, CRulesConfigDlg, CSendSMTPDlg, CUserConfig, CProtDomainDlg and CSendExchangeDlg. Some of those pages also carry an identical OnToolTipText that just forwards to AnswerControlToolTip, and CProtDomainDlg has an OnQueryLeave that returns UpdateData(TRUE) ? 0 : 1. I'll have every page derive from a common CSettingsPage that takes the template id and parent, sets the resource module, and maps both page messages in its own message map. Each page then chains to it through BEGIN_MESSAGE_MAP and IMPLEMENT_DYNCREATE naming CSettingsPage as the base.

For this to work, OnQueryLeave and OnApply probably need to be virtual in the base, so page overrides are still reached from the base map. The base default for OnQueryLeave should reproduce the UpdateData(TRUE) check CProtDomainDlg is losing. Headers must switch their base class and drop the now-inherited declarations. Includes that become unused, such as PageProtocol.h, can go. A test should confirm that each page still answers query-leave and apply the same way, still loads its template from the GUI resources, and still shows tooltips.